The `--raw-in CODE WxH` option is handled by two identical copies of its parsing: one in the grade command's options and one in the scopes command's options. Both commands should share a single handling of `--raw-in`, so the two cannot drift apart in how they read the format and size.

Today both GradeOptions and ScopesOptions give `--raw-in` a lambda that sets `request.input.rawFormat` from FormatArgument on the first value. It then calls RawSizeArgument on the second value to fill `rawWidth` and `rawHeight`. The two bodies are word for word the same, so any change to how raw input is read has to be made twice. I am adding a helper next to RawSizeArgument and FormatArgument in the shared argument header. It takes the option name, the values span and the SourceRequest, and both lambdas become one-line calls. I am passing the whole SourceRequest rather than the three fields, because that matches how the option is described.

The header now needs to include `cli/media/frame_io.h`, probably because that is where SourceRequest is defined. The helper reads values[0] and values[1] without checking bounds, the same as the old lambdas, and relies on the option table declaring two values. Error messages are unchanged because the same functions raise them. A test should check that both commands still reject a bad format code and a size outside 1..kMaxRawSide, naming `--raw-in` in the error.